Several menu test fixtures each define their own small private helper that reads a menu's background path, and one also reads its audio path. Other tests inline the same get_Background call and CComBSTR boilerplate. This duplication makes the tests noisy and easy to let drift apart. The MenuCopies test fixture should stop keeping its own copy. Its assertions should read the background through one shared test utility that every menu test can use. What the tests assert must not change.

Right now the MenuCopies fixture derives from ThemedProject and adds a protected Background(IDSMenu*) method. That method fetches get_Background into a CComBSTR, checks for S_OK with EXPECT_EQ, and returns the string. The NoOverwrite fixture has the same method plus an Audio twin. The Templates and LoadDefault tests write the call out inline. Nothing in these copies is specific to a fixture, so the cleanest home for them is the shared test helper header, next to LabelOf and NameOf. There they become free functions, BackgroundOf and AudioOf, taking an IDSMenu*. I prefer this to moving the method into ThemedProject, because free functions also work in fixtures that don't derive from it and match the style of the existing helpers.

Once those declarations exist and are defined in the helper source, MenuCopies has nothing left to add, so its class body becomes empty. I keep the class itself because the TEST_F names depend on it. Two tests change to call BackgroundOf: TemplateLookWithoutABackgroundKeepsTheMenusBackground, and DuplicateIsAnEqualMenuWithElementsOfItsOwn, which compares the copy's background with the template's. The shared function should keep the EXPECT-style check rather than an ASSERT. A failed get still gets reported, and the function still returns a string, so the comparisons behave as before. The expected values stay the same, including L"mine.png" and the matching of the duplicate's background to the template's. No new test is needed, since this is a refactor.